The outgoing queue is held only in memory between saves, so a crash or power loss can lose messages that are waiting to be sent. A crash can also resend messages whose sending had already finished. The queue should be durable. A message the modem has sent must be recorded as done before the next one goes, so that after a crash at most the message being sent at that moment goes out again. A message that is sent back to the end of the queue should be recorded in that new position too.

Right now the modem worker takes a bare PacketPtr from OutgoingQueue. When SendMessageText succeeds, the worker just resets the pointer and goes straight on to the next packet. A failed packet is pushed to the back of the queue, or to the front when the stop flag is set. None of this reaches disk, so what survives a crash depends on when the queues were last saved. The outgoing queue is getting a message store underneath it, and its entries become QueuedPacket, which pairs the packet with a store id. The worker needs to follow that. Pass and PutBack should take QueuedPacket and dereference sending.packet for the send. On success, the worker acknowledges the id and flushes the store before it returns, because the next message goes at once. That flush is what limits resends after a crash to one message. PutBack must call MoveToBack on the store when it requeues at the back. When stopping, the packet goes back to the front, which is its old place in the store, so the store needs no call there.

The header comments need to say this as well. Elsewhere, the SIM read now deletes one message at a time, each one on disk before its delete, so the stop description should say "the delete of a message" rather than "the deletes". Tests that iterate the queues need QueuedPacket, and tests that build a ServerState need a state directory. A test should check that an acknowledged message does not come back when the store is reopened, and that a requeued message is stored at the back.